Stopping work is done several different ways today: a homemade stop signal in the extraction run, bare atomic flags in the import controller, the console handler and the register tests, and callbacks in the page scanner. We want a single standard, shareable way to ask work to stop. The register import test must follow it and still check that a stopped import changes nothing.

The register test fixture keeps its own `std::atomic<bool> stop_` and passes it to `ImportDownloadFiles`. `AStoppedImportChangesNothing` resets it to false for each case and sets it to true from the progress callback once the wanted stage and record count arrive. Now that imports take a stop token, the fixture holds a `std::stop_source` and hands `ImportDownloadFiles` its token. A stop_source cannot be reset after a stop is requested, so each case has to assign a fresh one. That is safe because `Import` takes the token each time it is called.

The callback checks `stop_requested()` and calls `request_stop()` in place of the flag reads and writes. The checks themselves are kept as they are: the stage came, the outcome is Stopped with no failure, and the record count is at most `recordsAtStop + 1`. `recordsAtStop` is recorded only on the first request. This should prove that a token stopped from inside progress is seen at once.